This test source has drifted from the project's formatting rules, so running the formatter over it rewrites several lines and makes any real edit to the file noisy to review. The app header includes are no longer in sorted order: the damaged-database header sits near the end of the block. A few test lines also run past the column limit: a table entry for the engine-prefix case, an expectation about a duplicate device number, and a two-statement SQL string. Please bring the file in line with the formatter's output without changing what any test checks.

The file is a set of GUI-level tests (DeviceDialogTest, WindowTest and others) whose text no longer matches what the formatter would produce. Nothing behaves wrongly. The problem is that a formatter pass rewrites these lines, so later changes to the file would carry unrelated churn. The same kind of drift shows up in neighbouring test and source files, so this is probably best done as one formatting pass across them rather than a hand edit here.

There are two kinds of fix. First, the include block under "app/" is meant to be sorted, and "app/DamagedDatabase.h" is placed after "app/TSqlTestFrm.h". It belongs alphabetically between "app/AppCore.h" and "app/DevicePanel.h". Moving it is harmless because these are project headers that should not depend on their include order. Second, three long lines need wrapping. The "engine prefix" entry in the table of refused numbers breaks after "sqlite_1", and its expected message moves to a continuation line aligned one column inside the brace, under the entry's first element. The EXPECT_EQ on validateAndStore breaks after its first argument. The setPlainText call with the two INSERT statements breaks after its opening parenthesis and keeps the string literal whole.

I want the formatter's own output, not a layout chosen by hand, so a second run leaves the file unchanged. That is also why I will not split the SQL literal into two adjacent strings, even though the trigger test elsewhere does that. The formatter only breaks at the parenthesis here, and matching it exactly is the point. Likewise, the Cyrillic messages and the literals stay byte-for-byte the same. Only the whitespace around them changes.

There is no new behaviour to test. The check is that the suite still builds and every test name and expectation is unchanged: the refused-number cases, the duplicate-number message "Прибор с таким номером уже есть в списке", and the SQL console still counting two rows in d_T. I would also confirm that running the formatter again is a no-op.